Calculators can now have list fields, such as a series of cash flows, but the calculator dialog still gives every non-date field a single-line text box. Entering several values that way is awkward and easy to get wrong. Each list field should instead get an editor where values sit one per row and can be added, edited in place and removed. The values must read back and restore just like other fields. Separately, when a calculation is refused but some fields were already worked out, the dialog should show those values before it shows the refusal message, so the user can see what was derived.

Today `buildInputs` creates a `QDateEdit` for date fields and a `QLineEdit` for everything else. `fieldTexts` and `setFieldTexts` follow the same split: they `qobject_cast` to `QDateEdit` and otherwise `static_cast` the widget to `QLineEdit`. Because of that blind cast, a new widget type cannot go into `fieldEditors_` unless both functions get a matching branch first. Otherwise they would treat a non-line-edit as one. In `calculate`, a `domain::Refusal` only triggers `prompts_.showMessage` and a `false` return, so any fields the refusal carries in `filledFields` never reach the screen.

I'll give `FieldKind::List` its own widget, `CListFieldEditor`, whose text is its values joined by ",". I'll dispatch to it with `qobject_cast`, the same way dates are handled, rather than keeping a separate per-field kind table. The domain tests show the reader accepts commas or line breaks, skips blanks and reads non-numeric entries as zero, so the joined text is all the dialog needs to hand over. History writes a list back formatted, for example "5.00,-2.50", so `setText` has to split and re-populate the rows from that form. List fields take no bytes in the saved-state record and their count reads back as 0, so whatever text restore passes in for a list probably still needs a look. For the refusal, I'll wrap `refusal->filledFields` in an otherwise empty `domain::Calculation` and reuse `domain::withFilledFields` rather than write a second merge. I'll only do this when the vector is non-empty, and before the message appears.

A dialog test should check three things. A list field builds the list editor. Values added through it come out of `fieldTexts` joined by commas. `setFieldTexts` puts them back as rows. A refusal that carries filled fields should leave them visible in the editors when the message shows.